Decoding the coefficient events of a block is a hot path, and today the bit reader only lets a caller look at up to 32 upcoming bits at a time. Each look reloads 8 bytes from the buffer and realigns them. A caller that wants to decode many variable-length codes in a row therefore pays that cost on every event. I want the bit reader to give callers a wide window of upcoming bits that they can keep and consume across several codes. Existing show, peek and skip behaviour must not change, including zero-filling past the end of the data.

Right now `ShowAt` does all the work privately. It loads 8 bytes starting at `pos >> 3`, either with one big-endian assembly or, near the end, a byte loop that leaves zeros past `size_`. It then shifts left by `pos & 7` and returns only the top `n` bits as a `uint32_t`. The full 64-bit aligned word exists inside that function but is thrown away. A TCOEF reader calling `Show` per event redoes the load and shift every time, and the length of one code can only feed the next lookup through the reader's position in memory.

I'll split the function. The load-and-align part becomes a public `WindowAt(pos)` that returns the shifted 64-bit word, first bit most significant. `ShowAt` becomes a one-line wrapper that takes the top `n` bits of it, so `Show` and `Peek` keep their exact results. After the shift by `pos & 7`, at least 64 − 7 = 57 bits are real data or end-of-buffer zeros. I'll publish that as `kWindowBits = 57` so callers know when they must refill. I considered two alternatives. Handing out the raw data pointer would make every caller duplicate the tail handling. Widening `Show` to 64 bits would still tie each read to the stored position. A position-taking window keeps the end-of-buffer logic in one place and lets the caller track its own offset in a register.

The decoder side then gets an event loop that holds a window and a `used` count, and refills when `used` exceeds `kWindowBits` minus the longest code plus sign. Escapes still go through `Mpeg4ReadEvent` after seeking to the exact position. `Mpeg4ReadEventWith` becomes redundant and goes away. Its callers in the intra and inter readers switch to the new loop, except for the RVLC and short-header paths. Any other users of it probably need a look.

Edge cases are the buffer tail and every bit alignment. Past `size_` the window must read as zeros, exactly as `Show` did before. A test should check that for each `pos` in a small buffer, covering every value of `pos % 8` and positions within the last 8 bytes and beyond, the top `n` bits of `WindowAt(pos)` equal `Peek(pos, n)`. It should also check that the bits beyond the data are zero. Finally, a block decode through the new loop should consume exactly the same bits as the per-event reader.